The frame-size constant and the frame type are still referenced through the core namespace in tests, although they describe the wire protocol and not client core logic. The tests should refer to the protocol definitions directly. That keeps the layering honest and lets the protocol definitions stand on their own for both the client and the table server.

This test checks that the notice sends the player away. It asserts that exactly one leave frame went out by comparing the sent byte count against core::kFrameSize. The frame layout, the command numbers such as CmdLogin and CmdReady, and GameFrame itself belong to the protocol. Other tests also move to protocol::GameFrame, protocol::kFrameSize and the protocol kind names, and the table-server tests use them too. Leaving this one spot on the core name would keep the old alias alive, or break the build once core stops re-exporting it.

The fix is to qualify the constant as protocol::kFrameSize. I don't keep a core alias, because a second name for the same size is exactly what invites drift. The test's meaning stays the same: one leave frame, byte 3 equal to 16, both schedulers off, LeaveAfterHand set. I still need to check that this file's includes reach protocol::kFrameSize, since it no longer comes through core.